Character names reach the client from the server, and the config code writes them straight into the debug log. This covers loading, adding, copying and saving a character's config, and the file paths built from those names. A name holding a newline, escape sequence or high byte then lands in the log raw. It can break lines, forge entries or garble a terminal. Font names and the loaded uuid from the settings file go in raw as well. The log should show such text escaped, so that only printable ASCII and real line ends appear. The stored names must still round-trip byte for byte.

Today every log call in the TConfig code that shows the name, or a path built from it, passes it directly to a `%s` in KESS_LOG. This happens in add, get_or_load, load_xml_single_system_config, create_new_config and setup_default_config. The uuid read in load_xml_system_config goes in the same way, and so does the path in character_config::save_config_xml in the other file. The names come from the server. The config layer deliberately keeps them byte for byte, including control and high bytes, so whatever the server sends ends up verbatim in the log. A name like "a\nb" splits one entry into two lines that look like separate log records.

The fix belongs at the point of logging, not in storage. I could sanitize names on arrival, but the round-trip test requires names like "Ar\xe9n \xff" to survive save and reload unchanged. The check in character_config_name_is_storable already decides which names may touch files, and it only chooses memory-only storage; it changes nothing about what gets printed. So I'll add an escaping helper, kess_log_escape, that writes into a caller-owned buffer of type kess_log_text and returns a char pointer for the `%s`. A caller-owned buffer avoids a static buffer and any allocation inside the logging path.

Where a call prints two untrusted strings in one format, each needs its own buffer. The first pointer must still be valid when the second escape runs. That applies to the bad-name error in load_xml_single_system_config and the copy message in create_new_config, so those get separate locals. One buffer can be reused across sequential KESS_LOG calls, because each call consumes its argument before the next escape. This holds for the two font lines, and for the several path messages in get_or_load that share one `shown` declared near the top. save_config_xml reuses a single buffer the same way. The existing null guards (`name ? name : ""`) stay wherever the pointer may be null. In get_or_load's success message, `found` is non-null there and the name was already used to find it, so I pass it directly. I still need to confirm the escaper handles null gracefully or that the name can't be null on that path. Font names come from the settings file rather than the server, but they are text from disk, so I escape them too, along with the uuid.

The memory-only message in get_or_load prints no name and stays as it is. Only arguments change; format strings do not. Behaviour for plain ASCII names should stay identical, so existing log-matching tests probably don't break, though that still needs a look.

For tests, I'll attach a log_capture in NamesWithControlAndHighBytesRoundTripByteForByte and NamesThatCannotBeFilesNeverTouchFiles. After each run I'll assert that every captured byte is either '\n' or in 0x20..0x7E. I'll also check the expected escaped forms: "Ar\xe9n \xff" rendered as `Ar\xe9n \xff` with literal backslashes, and the newline name as `'a\x0ab'`. That pins down the exact escape format: lowercase two-digit hex with a `\x` prefix.

The capture helper needs a fix first. An earlier test may have logged before any file was set, and the log then holds stdout open. Setting the logfile name afterwards would do nothing, and the capture would miss everything. So log_capture's file setup should close an open debug log before assigning its path.